The argument list in the bad-arguments test is packed several entries to a line, and that does not match how the project's formatter lays out a braced initializer list. The wanted outcome is one argument vector per line, so a formatting check passes and each bad case is easy to scan.

The test BadArgumentsAndScriptsExitWithStatusTwo loops over a braced list of argument vectors. Each one is run through RunSim. The test expects status 2 and an error text containing "pebblor-sim:". Today the list is wrapped by hand, with up to four vectors on a line. The formatter probably wants each element of a braced initializer on its own line, aligned under the first element, once the list no longer fits. So the current layout would be flagged or rewritten whenever the formatter runs.

I am only changing whitespace. Every case stays the same and in the same order: steps 0, steps x, clock -1, sound loud, png nocolon, bogus, and dump-every with no value. The loop body and the assertions do not change. I considered splitting the cases into a named vector before the loop, but that changes the structure for no real gain. Other files may get the same formatter pass and are worth a look, but no new test is needed because the checked behaviour is unchanged.